When memory runs out in ways other than a plain allocation failure, users get raw exception text or no clear message. A thread the system cannot create is one case, a PNG band that could not be compressed is another, and so is printing. Every such failure should read as "not enough memory". When the failing code already knows a more fitting sentence, the user should see that sentence.

Today isOutOfMemory accepts only std::bad_alloc and std::length_error. UserReason::of turns those into the caller's whenOutOfMemory sentence and otherwise shows what(). A failed thread creation arrives as std::system_error, and its stack is memory too. With the current code, its text would go straight to the user. I'll check the system_error branch first and count only EAGAIN (resource_unavailable_try_again) and ENOMEM (not_enough_memory). Other system errors still fall through to what(). That branch returns its answer right away, which is fine because a system_error is never a bad_alloc.

The new OutOfMemory type, per the header, is a kind of bad_alloc. The isOutOfMemory check already counts it. But when told() is true it carries its own sentence, for example noMemoryToFinish, and that should win over the caller's generic whenOutOfMemory, so of checks it first. Tests should cover EAGAIN and ENOMEM system_errors mapping to the fallback sentence, some other errc showing what(), and OutOfMemory with and without told().